The Zip and Normal backup buttons each have their own click handler that repeats the same steps: refuse without a messenger folder, take the backup lock, then call a separate per-kind backup routine that is handed the whole set of form sources and services, dialogs included. That mixes choosing what to back up, running it and reporting it into one call per button. Both buttons should go through one path chosen by the kind of backup. The tests should start a backup of a given kind and drive letter directly, and every outcome, message and file effect must stay exactly as it is today.

Today Form1::Command1_Click and Form1::Command2_Click are nearly identical. Each calls refuseWithoutMessengerFolder on Label1 and s_.dialogs, returns NoMessengerFolder if that refuses, and otherwise calls runAlone(s_, kWindowLockWaitMs, ...) with a lambda that calls ch::Command1_Click or ch::Command2_Click with sources(), DefaultDrive and the Services that runAlone hands back. The free functions carry the handler names, take every form source and the full service bundle, and probably both gather their inputs from the controls and show the result box themselves. The tests do the same: they call Command2_Click(s.sources(), "C", s.services) or Command1_Click and so depend on that whole bundle.

I want one entry point on the form, Form1::backUp(BackupKind), that makes the two buttons differ only in the kind they pass. It splits the work into three steps. backupJobOf reads File1, Dir1, Dir2, DefaultDrive and s_.App and turns them into a BackupJob. runBackup runs that job with only the file system and the archiver. showBackupResult reports the outcome through s_.dialogs. The lock no longer needs to pass a Services value back into the lambda, so runAlone takes s_.backupLock and a plain callable. Command1_Click and Command2_Click stay as the button handlers and just call backUp with Zip and Normal. form1 then no longer includes normal_backup.h and zip_backup.h, but app/backup_window.h.

I could instead keep the two free functions and move the shared guard and lock into a helper, but the services would still reach deep into the backup code and the per-kind duplication would remain. With a job value the running step needs no UI at all, and reporting is done in one place for both kinds.

Order matters. The existing comment says the "Oops..." guard comes before the lock, so a click without a messenger folder neither waits on a running backup nor is refused because of one. backUp keeps that order: refuse first, then build the job, then lock and run. The drive letter is passed through unchanged, so a lowercase "c" and a bad value like "DE" still reach the backup as they do now. The tests that expect "DE:\\chathoard" in the first prompt, and a Normal backup into C:\\chathoard that is not mistaken for staged copies, depend on that. Normal copies must still each be flushed to disk, and a rename that fails after all copies must still report how many files were replaced.

ch::Dir1_Change now takes the file system as its first argument, and Form1::Dir1_Change passes s_.fs on both calls, before and after offerInterruptedRestore. Folder detection then reads through the same file system that the backup uses, and in tests that is the fake. Every other caller of Dir1_Change, including the BackupNames tests, needs the extra argument. The BackupScene test fixture needs a backUp(kind, drive) that follows the same route as the form: the guard, the job, running under the lock, and showing the result. Otherwise the tests would cover a different path from the one the buttons use.

For the tests, I swap the direct handler calls for s.backUp(BackupKind::Normal or Zip, drive) and leave every expectation as it is. That way they check that outcomes, message prompts, styles and titles such as "Done !", copy order, flushing, leftover cleanup and fault handling all stay the same. The NoMessengerFolder test matters most here, since it checks that the refusal shows exactly one box with style 48 and writes nothing.